When the keyboard is unplugged and reconnected, and it drops off again partway through the read that follows (as happens when an updater restarts it), the app still offers a firmware update. That offer relies on the version read during the earlier connection, which may be stale. An update should only be offered after a read on the current connection completes.

Today `onDeviceRefresh` only looks at the transfer outcome when `event.carriesRead` is set, which is the start-up read. Otherwise `readOk` stays true. The refresh sent from `startReconnectRead` never records its outcome, so a reconnect read that broke off looks like a success. The update offer, which presumably depends on `readOk` further down, then goes ahead with the firmware version remembered from the previous connection. My fix is to have the reconnect path set `refresh.outcome` to the read's outcome. `readOk` is then always derived from `event.outcome`, while `acceptInitialRead` stays gated on `carriesRead` together with success. I am moving the `outcome` field out from under the "start-up read only" comment in `DeviceRefreshEvent`, since it now applies to any refresh that follows a read. Its default of Completed keeps refreshes without a read behaving as before.

The test unplugs the keyboard, replugs it with `unplugAfterRequests(5)`, and waits for the refresh and for the window to become idle. It expects no offer. It then does a clean replug and expects exactly one offer. That proves the suppression applies only to that one connection and does not stick.